Every page family (mail, documents, outgoing documents, incoming documents) hand-writes the same page head, title bar and "message" page markup, with small differences between them. The incoming-document pages should use the same shared page frame and message page as the others, keeping their two stylesheets and the optional "返回" link. Changing the chrome should mean editing one place, not several.

Right now `page_head` in the incoming-document (shouwen) code builds its own `<html><head>` string. It has the gb2312 meta, links to both `apply.css` and `fawen.css`, and uses the same body attributes and `oncontextmenu` as the other page files. `message_page` clears the response, sets the status, and writes a `div class='message'` holding the escaped message. When `back` is non-empty it adds a link to `back` labelled "返回". The other page files carry near-identical copies of this markup, and the shared host chrome code is replacing them. This file is the odd one out because it needs an extra stylesheet, so the shared head has to accept a list of stylesheets.

I'll make `page_head` forward the title and both stylesheets to the host helper. `message_page` will call the host message page with `offer_back` false, since the back target here is an explicit URL, not history. It passes either no links or a single `{back, "返回"}` link, plus the same stylesheets. I branch on `back.empty()` because an empty link would otherwise render as a dead anchor.

The message page layout will probably change from the `div` to the shared table with a title bar, so I need to check that `.message` styling in `fawen.css` doesn't matter any more. Tests should pin down three things. The status is kept. Both stylesheets appear in the head. The "返回" link appears only when `back` is given, with its URL escaped.